RealPlan2d chooses its baseline or AVX2 two-dimensional kernels by testing its stored path on every Forward and InverseRows call, and each processor path carries hand-written forwarding wrappers for its kernels. The path's kernels should be fixed once, at plan creation. Each path should expose its kernel pair uniformly, so adding or changing a path means less duplicated glue.

Today each per-path source file defines ForwardBaseline/InverseBaseline or ForwardAvx2/InverseAvx2. These only forward to Forward2d and Inverse2d instantiated on that path's BlockLanes. RealPlan2d::Forward and InverseRows then branch on path_ every time they run. I want one constant per path that holds the forward and inverse function pointers, built at compile time (constinit) from a KernelsFor helper in each path's namespace. That removes the wrapper pairs. Create resolves kBest first, then stores a pointer to the right table in kernels_, so the entry points make a single indirect call. A virtual interface would also work, but a static table of two pointers needs no allocation or object, and it can be constant-initialised. That matters because the plan may be used before dynamic initialisers run.

The inverse pointer takes Index for firstRow and rowCount, not std::int32_t. The InverseRows caller still passes int32 values, which widen implicitly. The AVX2 table is declared extern everywhere, but it is defined only where that path is built, so Create must never reference it otherwise. I still need to check how that is guarded. KernelsFor itself has to be written in both templated kernel headers, and kernels_ has to be added to the RealPlan2d class. Tests should pin down that forced kBaseline and kAvx2 plans, and kBest, give the same results as before for Forward and for InverseRows with nonzero firstRow.